The LongTextHint construction in BookFormBase is wrapped differently from how the project's formatter lays out such statements, so running the formatter keeps rewriting it. Bring it in line with the formatter's layout, changing nothing in behaviour, so formatting checks and diffs stay clean.

In the BookFormBase constructor, LongTextHint is built with a new QLabel taking a two-part QStringLiteral and the base parent. The call is currently broken after the opening parenthesis, with the string and parent on their own indented lines. The formatter instead puts the break after the assignment and aligns the string and base under the opening parenthesis. Other constructors in the project get the same kind of rewrapping, for example the cover folder label in the export form. So this is a project-wide formatting pass, not a one-off fix. I follow the formatter rather than hand-tuning the break, so the code stays stable on the next run.

Only whitespace moves. The literal's text, including the newline between its two sentences, stays exactly the same. The object name, the hidden start state and the grid placement at row 9, column 1, spanning 1 row and 3 columns, are also untouched. No test needs to change. Existing UI tests that look up the hint by name and check its text should still pass unchanged.